Tag case conversion rewrites one whole span from the first changed name to the last. The rest of the page between those names goes back into the document again, the same way Replace All builds its own joined text and grouped edits. Both features should touch only the characters that actually change, with one undo step for each. They should also agree on how the flat page text is built when long lines are stored in pieces.

Right now FindReplaceFlatText::text() builds its cache from document->toRawText(). When pieces.continuationCount() is above zero, it also joins the pieces of each long line with u"\u2029" as the separator. Replace All computes its own widget positions through LinePieces and groups nearby hits into one insertion. TagCase works through RichText::Text() in CR LF form and replaces a single large span. That makes two separate ideas of "the page as flat text" and two hand-built edit loops. I'm moving the flat-text building and the applying of edits into one shared InPlaceEdits helper. FindReplaceFlatText::text() will then call InPlaceEdits::documentText(m_edit) instead of joining the pieces itself. The length check that decides whether the cache is stale stays as it is.

The helper's text has to match what the old code produced exactly, including the block separators. If it doesn't, the length check against characterCount() - 1 - continuationCount() will misfire and rebuild every time. Tests should pin down a few things. The flat text of a document that has continuation pieces should be the same as before. Replace All should still return the hit count, with a match that crosses a piece boundary handled correctly. Tag case should leave the text between names untouched, and each operation should undo in a single step.